Seeking on a buffered stream does not yet have a pinned-down failure contract. A seek that would land before the start of the file should return -1 and change nothing: the position that tell reports and the bytes already read ahead must stay as they were, so the next getc returns the next byte. More broadly, mixed reads, writes, seeks, tells, getc and putc on a stream, in every open mode and with small buffers, should give exactly what a plain byte-array model of the file predicts. Programs that interleave these calls depend on it.

The stream layer sits on top of handles and keeps its own buffer. When reading, it fills a whole buffer ahead of what the caller asked for. That means a stream's logical position and the handle's position differ, and seek and tell have to account for the bytes held in the buffer. Only two places make this hard: a seek that fails, and a switch between reading and writing on a buffer smaller than the data. I don't yet have tests on either, so I want to pin them down before anything else relies on them.

Failed seeks concern me most. Suppose streamSeek throws away the read-ahead, or moves the handle before it knows whether the target is valid. A seek to a negative offset would then return -1 but leave the stream somewhere else, or lose the buffered bytes. The handle-level seek elsewhere is also being held to "an out-of-range seek leaves the position where it was", so the stream should promise the same. I'll write a 50,000-byte file and open it "rb" and "r+b" with the fixture's buffer set through streamSetBuffer. I'll read 10 bytes, which fills a buffer ahead, then try three seeks that all land before byte 0: -11 from the current position, -50001 from the end, and -1 from the start. Each must return -1. After that, streamTell must still say 10 and streamGetc must return data[10]. Checking getc is what proves the read-ahead survived and not just the reported number.

Hand-written cases won't find the ordering bugs between buffered reads and writes, so I also want a randomized check against a model. The model is a std::string plus a position. Reads return the overlap of the request with the model from the position, and nothing past the end. Writes replace bytes at the position. If the position is past the end, the gap is zero-filled first. In append mode every write first moves to the end. A seek succeeds exactly when its target is not negative, and only then moves the position. Seeking past the end is allowed. Tell must match the model's position. Getc returns -1 at the end without moving.

I'll run 300 fixed seeds with std::mt19937 so any failure reproduces. The seeds cycle through "r+b", "w+b", "a+b", "ab", "rb" and "wb". Read-type steps are skipped when the mode can't read and write-type steps when it can't write. The starting file is fewer than 100 random letters, and the "w" modes clear the model. About half the runs install a buffer of 1 to 40 bytes, so one read or write often spans several refills or flushes. Each run takes 60 steps. Reads and writes are up to 49 bytes, and seek offsets run from -50 to 99 from any of the three origins. That includes targets below zero and well beyond the end.

To make failures easy to diagnose, I'll build a string of the steps taken and print it with the seed on every assertion that checks the stream against the model. After streamClose, the file on disk must equal the model. That catches writes that stay in the buffer, land at the wrong offset, or leave the wrong gap fill.

I need <random> for the generator. If either test fails, the fix probably belongs in streamSeek: check the target before touching the buffer or the handle, and handle append-mode positioning. The tests only state the contract; they don't assume how the stream is implemented.